The same bisection over the bit patterns of the non-negative doubles is written out by hand in more than one kernel. In the neighbourhood's zero-weight distances it looks for the first distance that weighs nothing, and in largest_square_within for the first square whose root exceeds the cut-off. The copies can drift apart, and each one is a place for off-by-one mistakes. The search should live once, in the integer support header, so that every caller gets the same well-defined result.

Today each caller sets lo to 0 and hi to the bit pattern of +inf, and bisects while lo < hi. It tests a predicate at bit_cast<double>(mid), and the search ends with the double at lo. This works because the bit patterns of the non-negative doubles are in the same order as their values, with +0 at pattern 0 and +inf as the largest finite-bounded pattern. I am putting this into one template in the support header, next to the saturating casts, that takes any callable. It needs <bit>. The contract has to be stated exactly: the predicate must be false and then true along the increasing doubles. The result is the least double where it holds, or +inf if it holds at no finite double, and the predicate is never called at +inf, since mid always stays below hi.

Callers then shrink. largest_square_within steps back one bit pattern from the result, which is only valid when the result is above +0. A test should pin down an always-true predicate (gives 0.0), an always-false one (gives +inf with no call at inf), and a threshold at a denormal and near max.